The conjugator only ever writes masculine forms. There is no way to get "elle est sortie", "elles se sont lavées" or "elle est aimée": the past participle of a compound tense is at most made plural for the plural persons, and its feminine is never used, even though the tables carry it. I want a feminine conjugation where every participle that agrees with the subject takes the feminine of the right number. Participles that do not agree must stay as they are ("elle a mangé", "elles se sont parlé"). The words that recognition compares against must not change.

Today `ConstruitMot` handles a "p" cell, meaning a compound tense, by reading the past participle row of tense 20. It starts at row 0, the masculine singular. For persons 3 to 5 it moves to row 2 only when `accord` is `Pluriel` or the verb's own `Auxiliaire` is 2, and never when it is `Invariable`. If that row holds 'x', it drops back to row 0. Rows 1 and 3, the feminine ones, are never read. The enum itself also mixes two ideas: whether the participle agrees, and in what. `Pluriel` really means "agrees because the auxiliary is être", and it only ever carried number.

So I will make agreement a yes-or-no decision. It agrees for `AvecSujet`, which replaces `Pluriel`, and for `SelonAuxiliaire` when `Auxiliaire == 2`. A separate `feminin` flag picks the gender. When the participle agrees, the row is (personne >= 3 ? 2 : 0) plus 1 for the feminine. That way the phrase builder can ask for agreement with "être" and for invariance with "avoir" or an indirect reflexive, and gender stays one independent input. Adding feminine variants to the enum would double its values for no gain. `FormeSimple` passes `false` and keeps `SelonAuxiliaire`, which yields exactly the rows it gave before. That keeps the words used by recognition unchanged.

The tables are not always complete, so the fallback needs two steps. If the feminine row is missing, I take the masculine of the same number (`rang & 2`), and then the masculine singular. Only after both fail does the form count as absent. The Infinitif Passé is awkward because its cell holds the participle text itself, not "p". To make it feminine, I compare that text with rows 0 and 2 of tense 20. On a match I take the row just after it, unless that row is 'x'. That covers both "être allé" and the plural reflexive "s'être entraidés".

Beyond this file, the header's `Accord` comment and the `ConstruitMot` signature change. Every caller that passed `Pluriel` needs a look and should probably move to `AvecSujet`. The phrase builder has to choose `AvecSujet` or `Invariable` from the auxiliary it actually uses, and it also needs the "elle"/"elles" subjects. Tests should pin down these forms: "je suis sortie", "elles se sont lavées", "elle est aimée", "elle a mangé" left invariable, "elles se sont parlé" left invariable, and a feminine Infinitif Passé. They should also check that `FormeSimple` output is unchanged.